The draw field's queue operations take long positional argument lists: a string takes fourteen values, a gauge sprite fifteen, and compiled jobs a bare run of numbers. Every call, even one wanting a plain opaque, untinted, unscaled draw, must spell out blend mode 17, parameter 255 and colour 0xffffff, along with scale 1 and angle 0, in an order that is easy to get wrong. The circular and effect job structs also leave those fields without defaults. I want each queue call, and string measuring, to name only the fields it sets, with plain defaults for everything else.

Today `queueString` takes the font family, glyph spacing, text, priority, x, y, both scales, angle, both origins, blend mode, blend parameter and colour, all positional. `measureString` takes a different subset in a different order: family, spacing, text, x, scaleX and originX. `queueGaugeSprite`, `queueTextJob`, `queueCompiledJob` and `queueCompiledRow` are positional too. A reader of a call like `queueCompiledJob(row, 1, 17, 255, 200, 40, 2.0, 0.5, 0.0)` cannot tell which number is the blend parameter and which is x. `queueSprite` and `queueSpriteFast` already take aggregates named at the call, with blend 17, 255 and white as defaults. `CircularJob` and `EffectJob` are aggregates as well, but their blend, colour, percentage and graph-blend fields have no initialisers, so every circular caller still writes 17, 255 and 0xffffff.

The fix is to make every queue operation follow the `queueSprite` pattern. Each one takes one aggregate whose defaults mean a plain opaque cell drawn from its top-left corner. I will name the defaults once, as premultiplied-alpha, opaque and white constants from the look basics header, instead of repeating the literals in each struct. Overloads with defaulted trailing parameters would not do the job. Defaults only help at the tail, and the fields callers most often leave alone (blend, colour) sit at the end while the ones they set (origin, scale) sit in the middle.

`measureString` should take the same aggregate as `queueString`, so a measurement and the draw it predicts are built from identical fields. It reads only the family, text, spacing, x, scaleX and originX it read before, and ignores y, priority and the blend fields. The existing edge cases must hold. Empty text still returns a span of zero width at x, and an unknown family such as 0x7373 still leaves `right` at x.

Designated initialisers must appear in declaration order, which ties every call site to the field order. So I am settling on one order for all the structs: identity (family, id or text, spacing), then priority, position, scale, angle, origin, blend fields, and last the fields particular to the job. Examples are the circle's percentage and start angle, the gauge cuts, and the effect's graph-blend type and ratio. This moves `graphBlendType` and `graphBlendRatio` after the origins in `EffectJob`, and `percentage`/`startAngle` to the end of `CircularJob`, so every existing designated call on those two has to be reordered as well as trimmed.

Every caller in the project needs converting, and other call sites still need a look once the signatures change. In the placement and text executor tests, the string-measuring loop, the gauge cut, both circular gauge cases, both effect jobs, the offset text job and the compiled row and job calls all become named calls. I will drop every field that only restated a default. The gauge call shrinks to family, priority, position and `cutRight = 50`. The compiled job keeps x = 200, y = 40 and its three reals, and loses the 17 and 255. The header comment that said argument order was fixed because the operations are called from everywhere becomes wrong and should be reworded.

For tests, the existing pixel assertions are the real guard. The span edges matching the lit glyph pixels, the left half surviving a 50% right cut, the circular sweep and full-cell coverage, and the graph-blend results must all come out unchanged when the calls rely on defaults. That proves the defaults equal what was spelled before. Separately, I want one test that queues each operation naming only family, priority and position. It should then check that the resulting job has scale 1, angle 0, origin 0, blend 17, parameter 255, colour 0xffffff and no mirror, for both sprite and fast jobs.